Checking whether a batch kept its shape across frames, while tolerating particles being born or dying, is currently done by a free helper in the frame-record code. That helper repeats the comparisons already made by Batch's own shape check. The shape-count rule for quads versus triangles is also written out inline in more than one place. These copies can drift apart. The comparison belongs with Batch, so its rules live in one spot.

Today Batch::SameShape checks vertex and triangle counts, then stride, quads-only, SameDrawing on the state, the world transform, and full index equality. Separately, the frame-record code has SameButCount, which repeats most of those checks but compares indices only up to the shorter list's length. ChangedAreas and Bounds each compute the shape count inline as vertexCount/4 for quad batches and triangleCount otherwise. I want Batch to own a count-tolerant comparison and a shape count. SameShape then becomes the count checks plus that comparison. Once triangle counts match, the index lists have equal length, so the prefix comparison is full equality. That avoids duplicating the state checks.

For the prefix comparison I use std::min of the two sizes and std::equal over that range. This replaces the pointer juggling that picked the shorter and longer list. The caller in ChangedAreas switches to the member, and the three shape-count computations switch to ShapeCount. Tests should pin down three cases: SameShape still rejects differing index lists of equal length, the count-tolerant check accepts a batch that is a prefix of another in either order, and it rejects a mismatch inside the shared part.